The calculator's unit converter needs two behaviours pinned down. When the user picks a different category, for example going from Length to Temperature, the value and result fields should both start empty, because a distance has no meaning as a temperature. Clicking the category already shown should keep what was typed. When converting from feet, input in feet-and-inches notation such as 5'6 should still convert, to 66.0 inches, without a beep. Input carrying a unit name the converter does not know, such as "2 mi", should produce no result and beep once.

The existing ChoosingUnitsAndCategories test covers selecting units and categories in the converter. It does not say what happens to the numbers in the value and result fields when the category changes. It also does not cover how the feet parser treats unit names it cannot read. The clean rule is to clear both fields only when the category actually changes. Re-clicking the current category must leave the typed text alone. I prefer clearing over re-interpreting the old number in the new category, which would show a misleading result. Whether the converter's category handler already tells a real change from a repeat click still needs a look, and it probably needs an equality check before it clears anything.

For feet, feet-and-inches notation is the case that must keep working: 5'6 to inches gives 66.0 and no beep. Text like "2 mi" should not be half-parsed into some number. It should give an empty result and exactly one beep, so the user knows the input was rejected.

I'll add two tests using the fixture's convert helper and beeps counter. The first converts 26.2, expecting 42.16. It then switches to Temperature, checks that both fields are empty, sets the value field to 100, re-clicks Temperature, and checks that 100 is still there. The second converts from feet to inches and checks the beep count before and after the bad input.